On Windows, the count of bytes still waiting to go out on a network port misses whatever the system's socket layer has already accepted but not yet sent. Progress and pacing then treat that data as gone. The count should stay close to the truth on Windows, as it already does on Linux.

Today `OutBufferCount` adds three things: Qt's `bytesToWrite()`, `held_.size()`, and `queued`. On Linux, `queued` comes from the `SIOCOUTQ` ioctl, so it covers data the kernel holds. On Windows nothing fills it, and the kernel can take in a large amount that then never shows in the total. I know of no Windows call that reports unsent bytes the way `SIOCOUTQ` does. So rather than count the kernel's queue, I plan to keep it bounded to a few KB. Then whatever is not yet on the wire stays mostly in Qt's buffer and `held_`, which are already counted.

I bound it on every call instead of once at connect. The descriptor can change when the port reconnects, and repeating the setting should do no harm. The helper takes a `std::intptr_t` because a Windows socket handle is pointer-sized. It also has to tolerate an invalid descriptor, since the socket may not be open when the count is asked for. `queued` presumably stays at its initial value on Windows. That needs a look, so the sum does not pick up garbage. The helper goes in its own header, which this file includes only on `_WIN32`. A test should check that calling the count on an unconnected socket does nothing harmful. It should also check that, on Windows, the socket's send buffer ends up at the bounded size after one query.